When the speed-time chart is set to miles per hour, its distance axis is wrong. The figures are the run's distance in metres multiplied by the speed factor, which is neither metres nor any real unit. The caption beside it reads "i", taken from "mi". In imperial mode the distance axis should be in yards, and the caption should say "yd". Metric mode should keep metres. A speed unit the program does not recognise should fall back to metres, so the axis never names one unit while showing another.

DrawSpeedTime currently uses coef, the speed factor (display speed per km/h), for two things. It sets the height H as coef × distance[K−1], and each distance point is plotted at H − coef × distance[i]. With km/h the factor is 1, so this works by accident and gives metres. With mph the distance is scaled by about 0.62, which gives no real unit. The caption in SimTD::setCaptions takes the second character of the LbkmhMph name, so it reads "i" for "mi". The speed axis is separate: a = height / (coef × vmax) already makes the top speed touch the top edge whatever H is.

I'll map the speed-unit name to a distance unit: "mi" gives yards at 1/0.9144 per metre, and anything else gives metres at 1.0. Using the same mapping for both the caption and the plot keeps the two consistent. DrawSpeedTime gets a distance-per-metre parameter that defaults to 1.0, so other callers keep metres. It replaces coef in the height and in the distance polyline. I'll compute the height in double, and a keeps its formula so the speed curve still ends at the top. SimTD passes the factor from the LbkmhMph store value. The header comments on the scale and the function also need updating.

A test should pin down several things. "km" maps to metres, "mi" maps to yards at 1760/1609.344, and an unknown name such as "lieue" stays in metres. For an mph run, the scale height and the top distance label should equal distance[K−1]/0.9144 rather than the run's distance in metres multiplied by the speed factor. The top speed label stays maxSpeed × factor. The speed curve's minimum y and the distance curve's last point should both reach 0.